The main window's detail pane is still a placeholder. When a bibliography entry is selected there is nowhere to view or edit its fields. There is also no way to append a new entry, lock an entry against editing, generate its citation key, insert macros, or show an input palette. Users need a working entry editor in that pane, with those commands in an Entry menu. Quitting must never silently lose an edit that was not accepted, and the editor should follow preference changes, database state changes and the show/hide detail setting.

Today `buildPanes` fills `m_detailPane` with `placeholderPane("Win_Pane_Editor", "Win_Placeholder_Editor")` inside `m_viewBibItems`. `showDetail` only records the flag, toggles that placeholder's visibility, updates the preference and retitles the menu item. `askBeforeQuit` has a comment noting that the entry editor should commit its edit there once it exists. The menu bar has File-like menus and Database, Window and Help, but nothing for entries. The controller is ready for an editor; it just has none.

I'll create a `DetailInfoController` and a `NewEntryController` in `awakeFromNib`, next to the DB list and welcome controllers. The new-entry controller needs both the DB list, to know which database to append to, and the detail editor, to open the fresh item, so it is built after both. The editor needs to know when the current database changes, so I connect `DBListController::stateChanged` to `databaseStateChanged`. Doing this in the main controller keeps the two sub-controllers from knowing about each other beyond that. Ordering matters. All of this happens before `buildPanes`, `registerActions` and `buildMenus` run, because those ask the detail controller for its view, its input dock, its actions and its macro menu.

In `buildPanes` I replace the placeholder with `m_controllerDetail->view()`, so the existing `detailPane()` accessor and the splitter code keep working unchanged. The input palette is a dock widget, so it goes into the right dock area of the main window. I could have embedded it in the detail view instead. A dock gives the user a toggle through its `toggleViewAction()`, which I put in the Entry menu rather than inventing a separate action tag.

Each sub-controller registers its own actions into the shared `ActionRegistry`. That happens before the loop that adds every tag to the main window, so their shortcuts work without an open menu. The Entry menu lists append, lock and generate-key by their exposed tag constants, then the macro submenu and the palette toggle. It connects `aboutToShow` to `ActionRegistry::updateEnabled` so lock and generate grey out correctly when no entry is selected. `showDetail` now also forwards to the editor, which probably needs to stop or flush editing when hidden. `relayPreferencesChanged` forwards to `prefsChanged` so field layouts and fonts follow the preferences.

The quit edge case is the important one. If a field holds a value the editor rejects, such as an invalid key, quitting must not discard it. `askBeforeQuit` therefore calls `commitBeforeQuit()` first and returns 0, cancelling the quit, when it fails. Only after that does it count unsaved databases. This order means a committed edit correctly marks its database dirty before we ask about saving. The header gains forward declarations, members and accessors `controllerDetail()` and `newEntryController()` so tests can reach them.

Tests should start the real window on a clean support folder with one .bib file open. They should check that selecting an entry shows it in the editor. They should check that appending creates an entry in the open database. They should check that an invalid pending edit makes `askBeforeQuit` return 0 without prompting. They should check that `showDetail(false)` reaches the editor. A small shared helper that opens the window and looks items up by key will keep those tests short.